The bitmap slider draws its thumb as a picture. That picture can be wider than the slider's own thumb and can sit beside it, as on the basic page. Pressing on the drawn thumb then often fails to start a drag. The press lands where the slider's real thumb is not, so the slider pages instead, or the value jumps on the first move. Pressing the track next to the picture can also grab the hidden real thumb instead of paging. The wanted behaviour: anywhere on the drawn thumb starts a drag with no jump, and anywhere beside it pages toward the press.

Today WndProc passes WM_LBUTTONDOWN straight to DefaultMouse. DefaultMouse builds the QPointF from the raw lParam coordinates and hands it to the slider's own logic. That logic only knows its native thumb, the one GetNativeThumbRect reports. GetThumbRect, where the picture is drawn, can be wider and offset from it. So a press on part of the picture outside the native rect pages, and a press on the track over the hidden native thumb starts a drag. The user sees neither of those where they expect them.

My fix is to work out a shift along the slider's axis once, at press time. I keep it in a new member, m_nPressShift. DefaultMouse adds it to every message while the left button is held: the press, moves carrying MK_LBUTTON, and the release. The release then clears it. Inside the picture, I map the press proportionally onto the native thumb, using sStart + (p - tStart) * sLength / tLength. That lands it at the matching spot, so a drag starts there and moving back returns the same value. Outside the picture, I shift by the difference between the two centres and clamp to the slider's length. If that still lands on the native thumb, I push it just past the native thumb on the side of the press, so the slider pages toward where the user pressed. I prefer this over reimplementing the press, drag and page logic myself, because the slider keeps its own paging, tracking and sliderMoved signals.

Edge cases: with no thumb window, or a zero-length rect, the shift is 0, so behaviour is unchanged. The clamp's upper bound uses std::max(length - 1, 0) so that an empty widget is handled. Vertical sliders shift y instead of x. The shift has to persist across the moves, not just the press, or the value would jump on the first move. The header needs the declaration and the member, and the file needs <algorithm> for std::clamp.

A test should use a wide thumb picture standing right of the native thumb. Pressing at several x positions on the picture's window should leave the value unchanged and the slider down. Moving away and back should return within 1, and dragging left should lower the value. Presses beside the picture, including over the native thumb and at the far ends, should page by the page step toward the press without holding the slider down.